The contact search dialog's constructor, like much of the codebase, is still laid out in the old style. It puts no spaces inside braced lists, aligns continuation lines under the opening parenthesis, and keeps one-line function bodies. This no longer matches the formatting rules the project now wants everywhere. Reformat it so the whole tree reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the ContactSearch constructor, the call to ui::searchOver<records::ContactLayout> wraps its arguments under the open parenthesis. The two braced lists of text and effect controls passed to setUpSearch have no inner spaces and are aligned to the brace. The sibling sources touched alongside it (the contact card, its test, and a fuzz support header) share that style. They have to be reformatted too, since the aim is one consistent layout. Doing it file by file by hand would only drift again.

The new style puts spaces inside braces. It breaks long calls right after the open parenthesis and continues with a plain indent instead of aligning. It indents wrapped braced lists by a fixed step and splits short inline function bodies onto separate lines. For this file, the searchOver arguments move to an indented line after the open parenthesis. The control lists gain inner spaces and a normal continuation indent. Nothing else moves. The order of txtCliente through txtNote and of effCliente through effNote must stay exactly as it is, because the search pairs fields by position. The title string, the lists::LineOrder::CaseFoldAZ order, and the moved search and pick are untouched. No new test is needed. The existing search and card tests should build and pass unchanged, which confirms the change is whitespace only.